Reading a leading number from text is a hot path, and most of the numbers it meets are short plain decimals such as "12.34" or "-123.45". Every one of them currently goes through the general fixed-format decimal reader, which costs more than such simple input needs. I want these common short decimals to be read faster. The result must stay bit-for-bit the same double that a correctly rounding reader such as strtod gives, including the sign of negative zero. Every other input, including long, odd or exponent-bearing text, must behave exactly as it does now.

Today `plainDecimal` rules out a leading '+' and requires a digit or a point after any minus sign. It then hands the whole text to `std::from_chars` with `chars_format::fixed`. It rejects the text on a parse error or when the number runs past `kLongestPlain` (40) characters, and it also rejects it when the number is directly followed by one of "eEdD". This is correct, but every short decimal pays for the general conversion. I want a cheaper path in front of `from_chars` that produces the same double.

The reasoning that makes this sound: if the number has at most 15 significant digits in total, its digits read as a whole number are below 2^53 and so are exact in a double. Each power of ten up to 1e15 is also exact. One IEEE division then rounds the true quotient once, so the result is the correctly rounded value, the same one `from_chars` returns. Multiplying by 1e-n instead would not work, because the negative powers are inexact and the result would be rounded twice. Widening the fast path to more digits would need a much more elaborate algorithm, and that is not worth it when `from_chars` already handles the rest. So I add a small helper, `shortDecimal`. It takes an optional minus sign, one or more digits, and optionally a point followed by one or more digits. It gives up whenever anything does not fit. When it gives up, the old `from_chars` call runs unchanged, and the length check and the "eEdD" check apply to whichever end pointer was produced.

Edge cases follow from that. "12." and ".5" have no digit on one side of the point, so they fall back to the old path. The digit loop reads at most one digit past the limit, so a sixteenth digit, or a digit still waiting after the limit, makes the helper decline rather than truncate the number. The accumulator therefore never grows beyond 16 digits, far inside `uint64_t`. For "-0.0" the helper negates +0.0 and gives -0.0, which keeps the existing signbit expectation. An exponent letter after the digits simply ends the scan, and the existing check still rejects it. The helper needs `<cstdint>`.

The test should generate many random decimals with up to 9 integer digits and up to 8 decimals. That covers both sides of the 15-digit boundary, with and without a minus sign. For each one, the test compares the bit pattern of `leadingNumber` and of `strictNumber` against `strtod`, so any single-ulp drift on either path is caught.